The client window's tests wait for the two drives, Z and Y, to come up after login and to go away after 退出, and the same wait is written out again in nearly every test. Each copy spells out both drives and the direction by hand, so a slip in one copy is easy to miss, and the reason for the wait is lost in the noise. I want that wait written once, named by what it means, and used everywhere it occurs. The tests should check exactly what they check today, with the same deadline.

Today several tests that log in call test::WaitUntil with their own lambda that checks Serving(Drive('Z')) && Serving(Drive('Y')). After Button3Click they call another lambda that checks !Serving(Drive('Z')) && !Serving(Drive('Y')). The two forms appear in the basic login test, the half-written file test, the upload-at-exit test, the scripted transfer view test, the no-tray test, the SIGTERM test, the stopped-server draft test, the open-on-login test and the password change test. Every copy is the same, but a reader has to check each one to be sure of that. If a copy were changed to wait only on Z, or its negation were written as "not both serving", it would still compile. It would then pass on states the test is meant to reject.

Not every wait here is the two-drive wait. One test only waits for Serving(Drive('Z')) before quitting. Another waits for FileSystem->UnsentOpens() to empty. Those are checks of their own, and I leave them as they are. The shutdown waits in those same tests are the full two-drive condition, so those calls do get the shared form.

I'll add two small const members on the test class, one for "both up" and one for "both down", each returning the bool from test::WaitUntil. They belong beside the other private helpers, such as IndexOf, where Serving and Drive are probably also in reach. I keep QVERIFY at the call site and don't move it into the helper. That way a failure still reports the line in the test that was waiting, and not a line inside a shared function, which matters when several tests fail at once. A macro would also keep the line, but it would hide the lambda and gain nothing over a plain function that returns bool. Giving each test its own local lambda would not remove the repetition.

The exact conditions have to carry over unchanged. "Down" means both drives have stopped serving, which is the conjunction of the two negations, not the negation of the conjunction. Using the latter would let a test pass while Y still serves. The helpers call WaitUntil with no deadline argument, just as every call here does today, so the timing stays the same. In the password test the shutdown wait runs whether the change succeeded and the program exits on its own, or the test pressed 退出 itself. The helper does not change that, since the call stays where it was. In the SIGTERM test only the startup wait takes the new form. Whatever later checks that the drives went away, I'll check before deciding whether it can use the shared "down" wait as well.

Nothing else in the project needs to change for this. The fixture's setup, which resets HOME and ExitRequested, stays as it is. I'll add a short comment saying the helpers wait for both drives, within the usual deadline, so the intent is clear where they are defined.

No new test is needed, because behaviour stays the same. What matters is that every replaced call checks exactly what it checked before. I'll compare each helper body against the removed lambdas by eye, then run the whole slot list. The suite should pass or fail exactly as before. If a wait now times out where it did not, I got a condition wrong in the move.